The translation table for page texts still contains the "today_high" and "today_low" labels (High/Low in English, German and Danish), though the Today view probably no longer shows them. I want these unused entries removed so the table only carries labels that are actually shown.

The kPageTexts array maps keys to English, German and Danish strings. Besides "today" it holds "today_high" and "today_low" with High/Höchstwert/Højeste and Low/Tiefstwert/Laveste. Every other entry in the table seems tied to something the pages show. These two are probably left over from an older layout of the Today view, or a change elsewhere removes their last use. Stale keys make translators maintain strings nobody sees, and they hide which labels are really in use.

Removing the two entries is the whole change, but first I need to search the project for any lookup of "today_high" or "today_low". A lookup by a key that no longer exists may silently return an empty or fallback string rather than fail to build. That makes a test worthwhile: it should check that every key the pages request is present in kPageTexts for all three languages, so a missing label is caught.